Several unit tests in the suite only restate literal defaults and cosmetic constants rather than checking behaviour. In the host worker tests, `defaults` and `recordDefaults` pin every initial getter value and every default field of records such as `DevInfo` and `PlaybackState`, down to the size of two time fields. Similar tests elsewhere pin stylesheet strings and label lists. Any harmless change to an initial value or to the look fails the build with no real regression behind it. These brittle tests should go, while the tests that cover actual behaviour stay.

In the host worker test class, `defaults` builds a `BareWorker` and checks each accessor against a fixed literal: the date format string, -1 for the tree type, the playback player count and the video state, a credentials list of size 16, an empty selected-item pair, and so on. It also checks that `getTimeInfoByRequestId` and `getCmcDevInfoByChannelId` leave their out-parameters untouched. `recordDefaults` checks the default member values of `vms_sdk::DevInfo`, `PlaybackState`, `CorvaneVideoStreamInfo` and `ChannelInfo`, including that `sizeof(pastTime) + sizeof(durationTime)` equals 16. None of this checks a computation. Each assertion copies an initialiser from the header, so the test can only fail when someone changes a default on purpose, and then the test has to be edited too. The size check is worse, because it ties the test to field types.

I am deleting both tests, not rewriting them. They have no behavioural core to keep. A default only matters where some code path depends on it, and those paths are better covered where they are exercised. I also considered keeping only the out-parameter checks, which are closer to behaviour. On their own, though, they still only restate what a bare worker's stubbed methods do, not a contract callers rely on. So they go with the rest.

Both slot declarations have to come out of the `private slots:` section along with the function bodies, or moc will still list them and linking fails. `weakPasswordList` sits just before the removed bodies and must keep its closing brace and its 370-entry check. `clientLanguageFromLocale_data` and the tests after it stay as they are. The same cleanup applies in the services tests, where `formatsAndLabels`, the two extra thread tests and the data-driven logger level test go. In the combo box tests, `darkPopupLooks` compares a style property and stylesheet strings and goes too.

Nothing new needs testing. The check afterwards is that the remaining suites still compile and pass. It is also worth a look for any helper or include that only the removed tests used, such as a `PlaybackState` or `DevInfo` include, so it can go if nothing else needs it.